Source formatting across the project is inconsistent. Trailing comments are padded with hand-aligned runs of spaces, long parameter lists wrap at different widths, and continuation lines indent unpredictably. The code should follow one consistent, tool-enforceable style so reviews stop arguing about whitespace and diffs stay clean.

In the LoadedSample struct, the trailing comments on audio, detectedPitch, sourcePath, truncated and embeddedText are aligned by hand into a column wider than the members need. Other files show the same kind of drift. Parameter lists wrap well before the line limit. Operator continuations hang the operator out to the left so the next operand lines up under the first one, rather than putting the operator itself under the first operand. Include groups are not separated by a blank line, and anonymous structs sit on a single line. None of it affects behaviour. It just means every edit invites re-alignment churn.

I'd rather apply the formatter's output everywhere than tidy this header by hand. That way the comment column becomes whatever the tool computes: a single space past the longest member in each block, with lines broken at the configured column limit. Only whitespace should move, with no token changes at all. So the real check is that the project builds and the existing tests still pass unchanged. There is no new behaviour for a test to pin down.